The report/display designer and the card database designer each carry their own copy of the same plumbing. Each keeps its own document, path, "Untitled" title, save, busy flag and help topic. Each has its own code for reading from and dumping to a Pellion.net controller, including the job lifetime and how a read lands in a new window. Fixes to one drift from the other. Move that behaviour into one shared place so both parts use it, with no visible change. The Edit menu wording, gating while a transfer runs, the report-versus-display destination, printing titles and load/save results should all stay as they are.

Today CReportPart derives straight from DocumentPart and holds host_, kind_, doc_, path_ and a private Transfer struct. That struct holds the ViewTransferOwner, the optional ReportDestination and the readInto document. The part implements save, title (the file name, or "Untitled"), pathName, isModified, helpTopic and busy itself. CDatabasePart has nearly the same members and overrides, minus the destination. Both build their command lists with a local add lambda and an idle check of !transfer_. Both have beginTransfer and endTransfer. endTransfer hands the Transfer to QTimer::singleShot for deletion because the owner is still inside its own callback. Both run the same read sequence: start with a CProgressWnd, reset on failure, release the started job, and on finish open a new frame through app.newDocument and adopt the result.

This duplication is the problem. I want one templated base, DesignerPart<Doc, &SaveFn>. It takes the host, kind, help topic and first document in its constructor and owns doc_, the path, save, title and busy. It also owns a transfer helper with read and dump that do the select-configuration, owner, progress, deferred-delete and adopt-into-new-frame steps. I could have used a non-template base with virtual load/save hooks. Passing the save function as a template argument is simpler, though, because save is the only per-document difference. Load stays in each part because it refreshes views. It only calls a base opened() that records the path when the result is ok. The report part keeps its doc_->setModified(false) after a good load.

The awkward piece is the report destination. For a display it is fixed to ReportDestination::Display. For a report it starts empty, StartReportRead or StartReportDump fills in the type the person picks, and Finish reads it with value_or(Transaction). The generic helper knows nothing about destinations, so I keep one std::shared_ptr<std::optional<ReportDestination>> per transfer. Both the start and finish lambdas capture it, which keeps it alive across the asynchronous gap. The start lambdas forward the helper's trailing arguments generically, so the helper decides the target, owner, interaction, progress and settings. transferWords returns a reference to what ReportFileWords gives back. I need to confirm that value outlives the call, probably as a static table.

Edge cases come next. The database destructor deletes a transient file belonging to an unfinished read, so the helper must expose the in-flight document, through something like reading<CDatabase>(). A cancelled start must leave the part idle and call partChanged, as it does now. Owner deletion must stay deferred. Report save used to clear the modified flag and database save did not. I have to check what the shared save does so that neither part changes behaviour. Printing currently takes its title from title(). A base printTitled can supply that name to the painter.

Commands move to a small PartCommandList with an add that returns the entry, so separatorBefore can still be set. A shared addTransferCommands takes the read and dump texts and must reproduce the old details. Read gets a separator before it, both items need a configuration, and both are disabled while busy. The headers lose the overrides now in the base. read and dump become overrides, probably so the shared command helper can call them. The database part needs the same conversion and its include switches to documentframe.

Tests should pin down several things. A new part is titled "Untitled" and unmodified, and after save or load the title becomes the file name. busy() is true for the whole transfer, and Read/Dump are disabled then. A cancelled start returns the part to idle. A finished read opens a new window of the same kind with an untitled, modified document. A report's chosen destination reaches Finish, and a display always uses Display. The database's transient file is removed if the part closes mid-read.